Users cannot give their own OCR and translation accounts. The program only uses its built-in ones. Users want to enter their own accounts in a settings window and have them kept across runs in config.ini. Those accounts should be stored sealed there, not as plain text.

Today wWinMain builds each platform service (toolkit, profile store, clock, transport, page reader) as a unique_ptr that lives for the whole run. It hands raw pointers to them through the Platform struct. The application side now loads the user's settings through a store that needs a protector next to the profile, and that store seals the accounts written to config.ini. So the Windows entry point has to supply one. I create it with make_platform_protector beside the others and set platform.protector to it. I build it before the Platform is filled in, so its lifetime matches the other services.

Platform.protector defaults to nullptr, and the application dereferences it without a check. Any other entry point or test harness that builds a Platform probably needs the same wiring, and I still need to check those. A test should confirm that accounts saved through the settings window load back after a restart, and that config.ini does not contain them in plain form.